The design surface widget does too much: it saves and loads design files and loads or clears the background colour picture, even though it does not own the design. File handling belongs with the document that holds the design, so the main window can work through a document object rather than through the surface. The surface should keep only what a view needs. When the design is read or written at 100 %, the card on screen must still come back at its zoom and keep the design's size.

Today TGBasePanel::SaveToFile remembers Zoom(), sets 1.0, calls BeforeWrite on each object, writes through FFiler, calls AfterStreamIn, and restores the zoom with RestoreZoom, also on the error path. LoadFromFile returns early when the file is missing. Otherwise it goes to 100 %, reads, hooks all objects (even after a faulty record), restores the zoom and repaints. LoadColorPicture and ClearColorPicture only forward to FDesign.ColorPicture() and then call update(). All of this is document work sitting in a view. The main window keeps the design itself, so file commands belong in a document it keeps instead.

I'll take out the file and picture methods and RestoreZoom. In their place I'll put AtFullSize, which returns a TZoomGuard holding the current zoom and a setter that calls SetZoom. The surface goes to 100 % while the guard lives and back to the old zoom afterwards. The guard is a scope object, so the old try/catch pairs go away and the restore also happens when an exception is thrown. The document should not know about the panel type, so it gets a ZoomView callback that the main window wires to FBusinessCardPanel->SetZoom. The comment on AfterStreamIn narrows to cloning only. Code that still calls AfterStreamIn or HookAllObjects after a read probably needs to move into the document path or the main window, and I still need to check that.

Callers change with it. The main window goes through FDocument for the design, the changes-made flag and the current file name. The colour-picture test calls Design().ColorPicture() directly and repaints. The zoom test builds a TDocument with a TGBasePanel and a ZoomView callback, saves at 120 %, and checks three things: the written bounds are at 100 %, the view's zoom and object bounds are unchanged, and the panel size is unchanged. Opening at 120 % must still show the design at 120 %.